With `--json flash --all`, the progress lines from each unit do not name their port the same way the unit's final result line does. A script that follows several units at once cannot reliably match a unit's progress to its outcome. Every per-unit JSON line should carry the port exactly as it was given on the command line.

Alongside this, multi-unit flashing needs end-to-end coverage: outcomes reported per port, the summary in words, the `--yes` requirement when there is no terminal, and which unit a single flash picks when several answer.

In `RunFlashAll`, each target unit gets a row in a `UnitTable` through `AddRow(unit.ShownName(), UnitWords(unit))`. The row keeps only that port string. When a progress event arrives in JSON mode, `UnitTable::OnEvent` builds the line with `ProgressJson` and adds `"port"` from `row.port`. That is the display form meant for the human table. The end-to-end helpers keep `bench.PortName(i)` and `ShownPort(i)` as separate things, so the shown form probably differs from the name the user typed. The unit result lines are probably keyed by the given name. If so, a consumer grouping lines by `"port"` gets progress under one key and the result under another.

The cause is that the table was only ever told how to display a port. I could change `RunFlashAll` to pass `unit.port.name` as the single port string, but that would change what the words table shows, which is not wanted. I could also translate names in `RunFlashAll` after the fact, but the table is what writes the progress lines, so it needs to know the JSON name itself. The smallest honest fix is to give `AddRow` a third argument for the port as given, store it as `jsonPort` in `Row`, and use it in `OnEvent`. The header comment has to say which string is which, and the one caller passes `unit.port.name`. Any other callers of `AddRow` will fail to compile until updated, which is what I want.

The tests are where most of the work goes, because `flash --all` has several behaviours worth fixing in place. The main one runs four paced units in `--json`:
- a good Kestrale,
- a Kestrale that refuses block 3 with a byte fault,
- a good gristpell,
- a Kestrale that goes silent at block 5.

It collects `unit_result` lines into a map and counts `progress` lines per port, keying both by `bench.PortName(i)`. It also asserts that every line except the final `result` names a port, and the per-port count of `progress` lines is what catches the mismatch above. For the exit code, I expect 6: the first failing unit in port order refused a block, and the silent unit also reports 6. The good units must receive the image exactly, the failing ones must receive nothing, and no port may stay in use. The final line must report 4 units and 2 updated, and the gristpell's `new_version` must be 12.01.F.

The words test covers a Tamberlin I that cannot take firmware. It should be listed as "left alone" rather than counted as a failure, so two updates end in "All 2 units were updated." and exit 0. Port 1 is left unconfigured there, so it also covers a port with no unit among the others.

Without a terminal, asking is impossible. For several units, the expected result is exit 2 with the message "Give --yes to flash them all without asking; nothing was sent.", and the port must be released untouched. With only one unit found, the same command proceeds without `--yes`. I check that by scanning ports 3 and 4 only, with just the gristpell configured.

Finally, the scan queries every port at once, which could tempt the code to take whichever unit answers first. A single `flash` must still pick the first unit in port order. I pin this with silent units on ports 1 and 3, Kestrale Serial on port 2 and gristpell on port 4. Port 2 must get the image, and port 4 must get nothing and be let go. The per-port maps in the first test need `<map>` included at the top of the file.